The end-to-end shell tests for values only check what the shell prints. They never check how the shell session ends. If the shell exits with a failure status partway through a scripted session, the output checks may still pass, or fail without telling us why. Each shell-driven test should also require a clean exit and, when it fails, show what the shell wrote to stderr.

Three tests start an interactive session with e2e::velc and a scripted stdin: the integer-bases test, the tree-drawing test, and the large Device.Hosts.Host. table test. They read shell.out, cut out each command's section with shell_output, and check its contents. None of them looks at shell.status or shell.err. The tree-drawing test even runs commands that are meant to fail, "tree Device.Nope" and "cat Device.Nope". So a run where the shell aborts, crashes, or ends with a non-zero status can go unnoticed as long as the earlier output looks right. If a section is missing, the failure message shows the output but gives no hint of what the shell reported on stderr.

I'm adding EXPECT_EQ(shell.status, 0) << shell.err right after each interactive velc call and before the output checks. I use EXPECT rather than ASSERT so the output checks still run and give more detail. Streaming err makes the cause visible at once. The check also pins down that a failing command inside the session, like the Device.Nope lookups, does not make the whole session exit non-zero. That needs a look at how the shell sets its exit status, since these tests will now depend on it. The one-shot "-r cat" runs in the bases test are left alone here.